Two benchmark programs repeat the same setup code at the start of main: each makes a private temporary folder, gives Tandrel its own data, config, cache and runtime folders through the XDG variables, and opens the X connection with its own error message. Any fix or tweak to this setup has to be made twice and can drift between them. I want that setup written once and shared, with each benchmark behaving as it does now.

Right now main in this benchmark makes a folder with mkdtemp from the template "/tmp/tandrel-bench-XXXXXX". It creates data, config, cache and run subfolders with mode 0700, and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to point at them. Then it calls xcb_connect and prints "no X server (DISPLAY)" if the connection fails. The context-switch benchmark carries a copy of the same block, so I'm moving it into a shared header, PrivateDesktopFolders.h. That header gets usePrivateDesktopFolders, which returns an optional base path, and connectToDisplay, which returns a null connection on failure. A wrapper with a return value fits better than a helper that exits the process, because each main keeps its own exit codes: 1 for both of these failures, 2 for usage.

Later code still reads base, so I bind it as a const reference to the optional's value. The optional is a local that lives for the rest of main, so the reference stays valid. Things I need to keep in the helper: the mkdtemp template, the subfolder permissions, the overwrite flag on setenv, and the stderr message when there is no display. The header probably needs to disconnect the failed connection itself, since callers now only check for null. A quick check is to run both benchmarks with DISPLAY unset and make sure they exit with 1 and print the message. Then run them normally and confirm that Tandrel's XDG variables point into the fresh temporary folder.